When Grainpanel records a take while I move its controls, I get a WAV and nothing else. There is no way to make grainrender produce that take again. A settings file only holds one set of positions, so every move made during the take is lost. I want grainrender, given the take file that the panel writes beside each recording, to render the take again, byte for byte equal to the recording. It should allow float output as an option and accept nothing that would make the result differ. That would let me re-render a performance, for example unrounded as 32-bit float, and check it against what was heard.

Today parseRenderOptions knows two shapes. One is INPUT OUTPUT with options. The other uses --settings, where readSettings fills RenderOptions from a settings file and the command-line options then override it. That fits a single set of positions and a seed. A recorded take is different: it has a start sample inside its Run, a length, and a list of timed control changes, including "recentre" changes where a pitch range is set again in place. The panel side will write these into a file next to NAME.wav, and something has to read that file and drive the renderer. The ordinary option parser cannot express it.

I will add a separate mode, --replay TAKE OUTPUT, in place of another --settings flavour. With --settings, every option is allowed to override the file. For a replay, any override (a different seed, length, positions or sound) would break the byte-for-byte promise. So parseRenderOptions first scans argv for --replay and, if it finds one, hands the whole argv to a dedicated parseReplay. In parseReplay, --help still returns kHelp, --float is accepted, one non-option argument becomes the output (a lone "-" counts as a non-option), and anything else is rejected as kBadUsage with a message naming the offending argument. A second --replay falls into that rejection too, because replayPath is already set. If either the take or the output is missing, parseReplay reports that the mode needs both. --float is allowed because it changes only the sample format, not the rendered values.

Loading goes through SettingsFile::load with kMaxTakeBytes as the size limit, because a take file with many change lines can be far larger than a normal settings file. readTake, from the new take_file header, does the validation. It checks for the required keys, the change ordering, changes that run past the end, and malformed entries. Load and parse failures map to kBadSettings.

I still need a length check here. take.length is limited only to 1..4294967295, and a WAV can hold fewer samples, with the limit depending on the sample format. So I compare it against maxSampleCount(options.floatOutput) and return kBadUsage if it is too long. This check must come after the argument loop so that it sees the final --float choice.

On success, the options are filled from the take. The sound path, convert flag, positions and seed come from take.run, and seedGiven is set so no time-based seed is drawn. The take's length becomes sampleCount, and take.start becomes firstSample. The changes are moved into options.changes, and the file's warnings are carried over. This means RenderOptions needs replayPath, firstSample and changes fields. The offline renderer probably needs to run the Run from sample zero, apply each change at its sample, and write only from firstSample onward. I still have to check that the render path does this. The usage text gains the --replay line and its description.

The decisive test records a take in the panel with moves both before and during recording, including a recentre and a reset, then replays its file and compares the bytes with the recording. It should also render with --float and check the result against unrounded values. Parser tests should pin down that extra options are refused, that a missing output is reported, and that an over-long take is rejected.